When the app finds the serial port a scale item is attached to, it has no way to save that port for the item in the database. We want the found port recorded against the scale item's parameter row, so later sessions and other parts of the system can use it without searching again.

SuiteRoutines wraps the database packages as thin const methods. Each one calls m_db.exec with a SELECT of a package function and named bind values, the way desmontarPallet calls into zarlo_pcp.pkg_pallet. Nothing calls into zarlo_pcp.pkg_parametro_balanca_item yet, so code that detects the scale port cannot save it. I'll add a wrapper that takes the item's parameter id and the port name and calls pkg_parametro_balanca_item__setar_porta_serial_balanca. I cast the binds explicitly to bigint and text so the function resolves without ambiguity. I declare it in the header next to the other routines.

I won't build an UPDATE statement in C++. The other routines keep that logic inside the database function, and so does this one. That includes the blank-port case: the header comment says nothing is stored for a blank name, so I don't filter on the client. A test should check that the id and port reach the function as named parameters, and that a blank port leaves the stored value as it was.